The "Cannot read <path>: the file changed while it was read" and "…the file shrank while it was read" errors are each written out by hand in several places: patch application, patch creation, the buffered reader and the file-copy code. Each copy can drift in wording, and each new call site has to retype it. I want one source for each message so users always see the same text when another program alters a file mid-read. The exact wording and the conditions that raise these errors must not change.

Today NextBlock throws a FileError with the "changed while it was read" text when a block has a negative offset, a non-positive length, or ends past resultSize. WriteInOrder throws the same text when a block starts before output.Size(). The "shrank" text appears in ByteReader::Next, in WritePatch after each ReadAt, and twice in the copy routine. There is no single definition, so the wording lives wherever someone last pasted it.

I'll add two free functions next to FileError that build these errors from an InputFile and return them rather than throw. That way call sites still say throw, and the compiler and readers see the control flow end there. I'll keep the type FileError and not add a subclass, because callers probably catch FileError and I don't want to change what they see. The repeated "ReadAt, compare the count, throw shrank" pattern becomes a non-virtual ReadExactly on InputFile, so the implementations don't need to change.

While I'm here, every ByteReader in this file is built with an explicit starting offset (0 for the original, kHeaderSize for the patch) and kIoChunk. I'll rely on defaults for the buffer size and the start offset. The ByteReader declaration needs a look: the defaults must be kIoChunk and 0, or buffering changes silently. Tests should pin the exact message text and that the patch's path appears in it. They should cover a negative offset, a zero length, a block ending past the result size, an out-of-order block, and an input truncated during a read.